In the operators grid, a name or number can be edited in place while another program deletes the same row from the shared store. When the operator commits the edit, the update quietly touches nothing. No message appears, and the grid goes on showing the typed text on a row that no longer exists. The operator should instead be told that the row is gone and the change was not saved. The grid should then show what the store actually holds, with a sensible current row, and the next edit should save as usual.

At present TQuery::SetFieldValue binds the new value and the row's iid, runs the update, and throws only when exec itself fails. An update whose where-clause matches nothing is not an error to SQLite, so an edit of a row that another connection has deleted "succeeds". The query then writes the value into its cached block row, TDataSource::setData returns true, and the grid keeps showing text that the store never received. The cause is that affected rows are not checked. Deletes already handle the same situation through kNothingDeleted, so edits should get a matching treatment.

In SetFieldValue I check numRowsAffected after a successful exec. If it is zero, I throw before touching the cached blocks. That way neither the store nor the list records the value, and the header comment can say that nothing was changed anywhere. I give the case its own message, kNothingSaved, "这条记录已不在数据库中，修改没有保存", next to kNothingDeleted. I also give it a small AppError subclass, TRowNotStored, so setData can tell it apart from other refusals. The generic std::exception branch would already emit EditRefused with the text. Telling the operator is not enough, though: the grid still lists the deleted row, and the typed text would linger in the editor.

So setData catches this error specifically, emits EditRefused, and reopens the list. I cannot reopen inside setData, because the view is in the middle of its commit. Resetting the model there would pull the row out from under the editor while the view still expects to close it. I queue the reopen with a zero-delay single-shot timer on the model and return false. A new ShowStoredRows then remembers RecNo, reopens the query inside RunHandler, and sets RecNo back. When the list got shorter, SetRecNo should fall to the last row. When the query is not active, or a new row is being inserted, it does nothing, because reopening would throw away a row the operator is still typing.

Edge cases. The message comes from the exception's Text, so the page shows it the same way as other refusals. I still need to check that it appends the trailing full stop the test expects. If the operator moves on before the timer fires, the reopen still uses whatever RecNo is current at that moment, which is fine. If the row still exists but an update genuinely leaves zero rows affected, that is impossible here because iid is the key.

A test should use a second QSQLITE connection as "another program" and remove it in a destructor so failures don't leak it. Then, for both zgxm and py, it starts an edit, deletes the row from the other connection before Enter, and spins the event loop twice, once for the commit and once for the reopen. It should check the following. Exactly one error box appears, with that text. The typed text is neither in the grid nor in the store. The grid lists 005 and 008. No editor stays visible. The grid's current row equals the query's RecNo and lands on 008. A following edit of 008 is stored with no further box.